Loading a code set of tens of thousands of codes is slow. The tree builds its nodes by walking a query object that wraps every field in a value object and adds round trips around the statement. The tree should be built from plain code rows read quickly from the server, so that opening a large code set stays fast.

Today TOpenCode::Rebuild takes a TAdoQuery and walks its rows, covering all of them whatever client filter is on, to build the tree of CODE, SUP_CODE, CODE_ABR2 and CODE_LEAF. The item is going to read its codes once, in blocks of bound ODBC columns, into a list of TCodeRow. So the tree should stop knowing about the query object and take const QList<TCodeRow>&. In the header that means swapping the TAdoQuery forward declaration for TCodeRow and rewording the comments. The remark about the client filter no longer applies, because a row list has no filter. The tree rules stay the same: query order, orphans as top nodes, and the first code of a parent circle as a top node.

Callers such as the benchmarks and the item will pass item.CodeRows() instead of CodeQuery(). The search also needs a generation number so it can tell when the rows have been reloaded. A test should check that building from rows gives the same nodes, top nodes and cycle handling as building from the query did.